When a command button has the keyboard focus, pressing Enter (or the keypad's Enter) does nothing; only Space presses it. Keyboard users expect Enter to press the focused button. The exception is a window that names its own Enter button: there, Enter should keep going to that window.

Today CommandButton only forwards QPushButton's clicked signal to Click. It has no key handling of its own, so Enter on a focused button falls through to QPushButton, which acts on Space but not on Return. I am overriding keyPressEvent. When Return or Enter arrives with no modifiers, the keypad modifier masked off, I check the window the button sits in. I use qobject_cast to Form. If that Form has an EnterButton set, I ignore the event so it reaches the form's own key handler and returns. Otherwise I accept the event and call click(), but only when the button is enabled, so a disabled button still swallows the key. Calling click() rather than firing Click directly keeps the clicked signal path in one place.

Every other key, and Enter with Ctrl or Shift held, still goes to QPushButton. Ctrl+Enter matters because TextBox uses it. A test should cover several cases. Return and keypad Enter should both press a focused button. A disabled button should not fire. Any window with an Enter button should see the key passed up. A button whose window is not a Form should behave like the no-Enter-button case.